The region statistics window shows the per-pane table as raw tab-separated text. Its columns don't line up, because the file names and numbers vary in length and it uses a proportional font. That makes comparing mean, minimum and maximum across panes tiresome. The table should read as a neat fixed-width grid, and units such as A/m² must not throw the alignment off. Copying must still give tab-separated text for pasting into a spreadsheet.

Today `UpdateRegion` builds a header plus `cdiRegionTable(rows)`, with fields joined by tabs and one line per pane, and passes that straight to the text control. Tab stops in a proportional font give ragged columns. I'll keep `regionTable` itself tab-separated so `CopyRegion` still hands a spreadsheet clean fields. I'll also add a pure `cdiAlignColumns` that splits each line on tabs and pads every field with spaces to its column's widest entry plus two. Only the displayed text gets aligned, and the control switches to a teletype font. Doing it as a separate string function, rather than padding inside `cdiRegionTable`, keeps the copy format intact and makes the function unit-testable without wx.

Width has to count characters rather than bytes. "A/m²" is five bytes in UTF-8 but four columns, so I'll count bytes that are not continuation bytes. That ignores wide glyphs, which is acceptable here. Lines may have different field counts, and a line without tabs passes through unchanged. The last field gets no trailing padding. An empty last field still leaves the padding from the column before it, as in "12    a       ". The wx string has to round-trip through UTF-8 on both sides. Tests should cover the multibyte unit, a short row, an empty trailing field, and a tab-free line.